In the bonus window, choosing a ranking that loads (Option2) and then one that cannot be loaded (Option8 or Option3) should not leave the earlier ranking on screen. The list, the frame title and the count should all be emptied, so nothing still names the earlier band. Saving or sorting should then ask for a ranking to be loaded.

In the bonus window, Option2 loads a ranking. It fills listacall with four calls, sets Text1 to "3" and titles Frame_Classifica_gene_banda "Classifica generale con bonus  2HB - 144 MHz". When I then pick an option whose ranking is missing, I expect three things: the list shows no calls, Text1 reads "0", and the frame title goes back to the plain "Classifica generale con bonus". Right now these three are probably not cleared together on the failure path. The title and count may keep the old band, or Ordina_salva_cla may still act on stale state. I need to check where the load-failure branch returns. It should reset all three in one place rather than leave some of them to each option's handler.

The test runs both Option8 and Option3 in a loop. Before each one it re-clicks Option2, so each failure happens right after a successful load. This matters because a fresh window would not show stale state. After each failure, clicking Ordina_salva_cla must report " E'necessario caricare una classifica". That confirms the window treats itself as having no ranking loaded.